When the settings file cannot be saved on close, for example because the folder is not writable, the program shows the error and refuses to close. The user cannot exit at all. After seeing the error, the user should be able to choose to close without saving.

Today FormClose catches the save Error, calls showMessage with the text and returns false. That keeps the window open no matter what the user does, so an unwritable settings folder traps them in the program. I'm giving the dialogs interface a question that shows the error and returns whether to close. Its default shows the message and returns false, so any implementation that cannot ask keeps today's behaviour. The console implementation returns true, because nobody there can fix the file. A plain "ignore errors on close" rule would lose the chance to fix the folder and retry, which is why I'm not using one.

The fake dialogs in this test file need an override. It records the error among the messages, so the existing message-count checks still hold, and it returns a scriptable answer that defaults to false. The test should pin down two cases: the default answer keeps FormClose returning false with the error naming Zorvant.ini, and setting the answer to true lets FormClose return true.